When a G-code file is named on the command line, it is opened before the main window first shows. Its notes (the program's remarks) are put in the status bar at that point. Once the window appears, they lie over the status bar's own texts instead of hiding them. The notes should display cleanly once the window is visible.

Today GcodeView::open builds a string from job_.program()->notes, joining the entries with spaces. If that list of notes is not empty, it shows the string in parts_.statusBar with kNotesMs. When this runs from the command line, before TForm1::FormShow, the message is set while the window is not yet visible. When the window does show, the temporary message and the bar's permanent texts end up drawn over each other. FormShow already repairs other early work: gcode_->refresh() and unreadable_->showAgain(). Adding the same kind of hook for the notes fits that pattern better than delaying the open.

I plan to pull the note-joining into a private notesText() helper, so open and the new public showNotesAgain() build exactly the same text. showNotesAgain acts only if the status bar still shows exactly that text. If the bar is empty or something else has since replaced the notes, it leaves it alone. Otherwise it clears the message and shows it again with kNotesMs. FormShow calls it right after refresh(). A test should check that the notes come back after the first show, and that a different current message, or a file without notes, is left untouched.